Surfaces can only fill rectangles and draw lines today, so pages that carry pictures, textures or text cannot be rendered to screen, print or PDF. We need all three on every surface. Memory must not grow with the zoom, so only the visible part of a picture should be drawn. Printed and PDF output must keep pictures sharp and keep text as real text.

The abstract Surface today offers moveTo, lineTo and rectangle, all built on the protected fillArea, which applies a colour with a PenMode to an area. Nothing can put pixels or glyphs down, so I am adding pure virtuals to Surface: drawImage, which copies pixels one to one and always replaces what is under them whatever the pen mode; textHeight and textOut; and clipRect. Callers use clipRect to sample a picture only for the exposed rectangle or the printed band, so memory does not grow with the zoom. I also add isPrinter, false by default. Printers and PDFs cannot combine with what lies under them. The header then needs QImage included, plus forward declarations of QFont and QString.

drawTiled gets a default in Surface. It loops over only the tile copies that reach area ∩ clipRect, starting from the first copy that does, and cuts the last ones with tile.copy. ImageSurface overrides it to batch a pattern operation alongside the line operations, so each row is copied and then lined while it sits in cache. PainterSurface returns true from isPrinter and sends text as text. Tests should pin down that patterns wrap correctly for areas that start above or left of the visible rectangle, and that the batched and plain surfaces agree. The shared PlainSurface needs the new overrides too.